Stepping out of a routine that lives in its own file lands on the wrong line. Regina leaves the line number blank when the caller's next clause has the same number as the routine file's last shown line. The debugger then misplaces the stop. Stepout from both function calls and subroutine calls should stop at the caller's clause right after the call.

Right now `follow` and `resync` fill a blank trace line number from the activation's own `a.last_line`. Regina does not do it that way. It leaves the number blank when it matches the last number it printed, no matter which file that number came from. So after `return w` on line 3 of part.rexx, the caller's clause `say x` on line 3 shows up with no number. We then reuse the caller activation's stale line and stop on the wrong clause. A question's clauses are traced too, and they also move Regina's idea of "last shown". So I'll keep one `last_shown_` on `Program` and not one per activation. `ReginaEngine::on_trace` will report those lines through a small `saw_line_number` that ignores non-positive values.

The "new line" flag also needs to change. It can no longer be `t.line > 0`. It should be true when the line differs from `a.last_line` or when nothing has been recorded for that activation yet. For the test, I'll have a caller call a routine file both as a function and with `call`, step in, then stepout. Each stepout should stop at the next clause, lines 2 and 4 of main, and the output should be correct.